Several benchmark files each build their own analysed 1,000,000-point cyclic record, with the same function-local static and lambda copied into each. The copies can drift apart, and every new benchmark needs another one. Benchmarks should draw on one shared analysed record instead.

In this engineering-results benchmark, an anonymous-namespace helper `analysedRecord()` holds a function-local static `tc::LoopAnalysis`. It is built once from `tc::bench::makeCyclicRecord(1'000'000)` and then `tc::analyzeLoops(r.disp, r.force)`. The skeleton benchmark file has the same thing under the name `analysedMillion()`. Both files use it the same way, so I'm moving it into a shared bench header, `analysed_record.h`, as `tc::bench::analysedMillion()`. It will keep the lazy static so the costly analysis still runs outside the timed loops, and it will keep the same record size, so the measured input does not change.

This file then only needs that header instead of `record_generator.h`. I'll drop the local helper and call `tc::bench::analysedMillion()` in `BM_EngineeringResults`. The skeleton file changes the same way, in both `BM_ExtractSkeleton` and `BM_AddNodeBackAndForthCurve`. The new header should probably include `record_generator.h` and the loop analysis itself, and it needs an `inline` definition so each benchmark file shares one static. I still need to check that nothing in this file uses `record_generator.h` directly. There is nothing to test beyond the benchmarks compiling and running on the same data as before.